The screenshots of the recognition window's pages are taken only at the size the window opens with. That hides layout trouble that appears when an operator shrinks the window to its smallest allowed size or maximises it on a full HD screen. I want each page captured at all three sizes, with distinct file names, so that clipped or badly stretched layouts show up in review. The window should be back at its opened size afterwards.

Today WriteFormPageScreenshots defines a shoot lambda. It selects the tab page and, if given, the sub-page, then grabs the form into a PNG named from the prefix and page name. It is called once each for tsScanAndRecognize with tsAdd, tsScanAndRecognize with tsEdit, and tsCommonOptions, all at whatever size the form has. Afterwards it restores the previously selected pages. I'll keep the lambda and loop it over three sizes: the opened size, the form's minimumSize, and 1920×1040 (full HD less some room for a taskbar). Each size adds a suffix to the name: none for the opened size, so existing file names stay the same, then "-min" and "-max". After the loop I resize back to the remembered opened size, next to the existing page restoration.

A pitfall: after resize or setCurrentWidget, the layout of the newly shown page is probably applied through posted events. Grabbing immediately could capture the old geometry. So I call QCoreApplication::sendPostedEvents before each grab, which needs the QCoreApplication include. If minimumSize is unset (0×0), resize clamps it, so the "-min" shots still work. A test should check that nine files come back with the expected suffixes, and that the form's size and current pages match what they were before the call.